The helper library's sources use uneven formatting. Some calls wrap before the line limit, and aligned comments and macros use extra padding. The file header comments describe each unit differently. I want consistent layout and headers that say what each unit holds, so diffs stay clean and readers find things quickly.

In this file the top comment calls it "the threads and the passive and active sockets of the helper library". That wording doesn't match the style I'm giving the public header, which now lists the units by name: comm_socket, comm_transfer, comm_netquery, comm_ifinfo and comm_encode. It also doesn't match the encode unit's new header. I'll rewrite it as "the helper library's endpoints", naming the passive and active sockets and the threads that serve them, so the header says what the unit holds.

ResolveDgram's failure log wraps its arguments early. The formatter packs arguments onto a line up to the column limit, so I'll let Txt(serv) join the first line and leave only gai_strerror on the continuation. This only moves whitespace. The format string, the "COMM" tag, __LINE__ and the argument order stay the same, so the log text stays identical. The tests that match log lines with regexes should pass unchanged, and a rebuild plus a run of the existing suite is enough to confirm it. The same reflow applies to the other units, the header macros and the tests.